Saving a plot as a PNG writes straight into the target name. If the process is killed or the disk fills partway through, the picture can be left truncated under its real name, or an earlier good picture can be lost. A symbolic link sitting at that name also gets written through to whatever it points at. Saving a picture should either leave the complete new file under its name or leave the earlier file untouched. A link at the name should be replaced, not followed.

Today write_png opens the path with fopen "wb", which truncates the existing file at once and follows a link there. It encodes into that stream and, on an encode, flush or close failure, calls std::remove on the path. That cleanup only runs if we get to it: a kill or a crash mid-encode leaves a cut-off PNG under the real name, and the earlier good picture is already gone. The fix is to write into a temporary beside the target and rename it over the name only after it is synced. The project's DurableFile is meant for exactly this and other savers use it too, so I'd rather reuse it than roll another temp-and-rename here.

encode_png wants a FILE*, so I dup DurableFile's descriptor and fdopen the copy. fclose then closes only the duplicate, and DurableFile keeps its own descriptor for syncing and the rename in commit(). If dup or fdopen fails, I save errno before closing any descriptor I got, then throw. The std::remove calls go away, because throwing before commit() presumably leaves the target alone and DurableFile discards the temporary. That behaviour still needs confirming in its destructor. Tests should check three things: a link at the name is replaced rather than written through, a failed or killed save leaves the earlier file byte-for-byte whole, and any stray temporary gets swept.